Several places walk a lowered text word by word with their own loops: the recolouring pass, the hidden-words pass, and bucket sampling. The loops differ slightly and repeat the same run-finding logic. They should share one walk so word boundaries are found the same way everywhere.

Today each caller scans characters with isWordChar and tracks its own run start or length. recolourWord counts a runLength and checks it at every non-word byte and at the end. applyHiddenWords keeps a start and resets it to i + 1. balancedBuckets skips non-word bytes, then jumps with wordEndAt. I want a single template in the words header that calls visit(start, end) for each word starting in [from, to). The last word is allowed to run past `to` to its true end, which matches what the sampling loop did through wordEndAt. An overload covering the whole text serves the editor passes. Making it a template with a callable avoids building a vector of spans over large texts.

`from` must sit at a word start or between words, or the first visit gets a partial word. balancedBuckets already ensures this via wordEndAt. Progress ticking moves out of the loop, so callers now count up to each word's end and then to n. Tests should pin down a few cases: words at the very start and end of the text, runs of separators, an empty text, and a word that straddles `to`.